The test helpers that launch our Python test servers (the plain HTTP server and the data-box server) each carry their own copy of the launch-and-wait logic, and each file has its own Python() helper as well. Adding another scripted server would mean a third copy. I want one shared way to start any script in tests/net/servers, with the existing helpers keeping their public interface.

Right now HttpTestServer and DataBoxTestServer each own a TempDir, a ChildProcess and a port_. Each constructor runs the script with Python() plus the port-file path. It then polls for the port file up to 500 times with a 20 ms sleep, stopping early if the process exits. If no port appears it throws a message of its own. Only the script name, the output file name and the error text differ. I'll move all of it into one class, ScriptServer, which takes the script name. It writes to "server.out" and throws "<script> did not start". The HTTP and data-box helpers then each hold one ScriptServer member, initialised with their script, and read the port through port().

I prefer a member over a base class. The helpers share no interface beyond port(), and a member keeps their constructors defaulted. Because the script name is fixed in each member initialiser, HttpTestServer can be default-constructed and DataBoxTestServer needs no constructor of its own. Url() and Get() have to read port() now, since port_ no longer lives in those classes. The data-box file's Python() copy goes away. A stray comment about Debian's interpreter is probably left above Append and should be looked at. The existing network tests already cover the change. They should show that both servers still start and answer on the port they report.